The now/next route asks the guide store twice: once for the answer body and once more for the current programme, only to learn when that answer became valid. Both facts should come from a single call, so they cannot drift apart. The fuzzer should check that the reported start agrees with nowNext.

Today nowNextAnswer only reports until, the time the answer stays valid. The route handler then calls nowNext again to get nn.now->start for its Last-Modified time. That is a second lookup, and it is a separate source of truth from the body that is served. I will add a from out-parameter beside until, so the same call that builds the body also says since when that body holds. The handler then uses the larger of changed() and validFrom. It no longer needs nowNext. A matching return struct would also work, but an extra reference keeps the existing call shape, so every caller only needs one more argument. That covers the benchmark as well.

In the fuzzer I pass from and, at each probe time, check that it equals nn.now->start when a programme is on and 0 when none is. The "nothing on" case matters most: from must stay 0 then and must not leak the start of the next programme. The existing JSON and until checks stay as they are.